The UI test helpers can only type a quantity into the first editable quantity cell on the options page. That is not enough for the coming tests of the piping refresh: when a scheme is edited, the kit rows of its stored option list are rebuilt, while quantities the user typed into other options must stay. A test has to type into one particular option, picked by its code, and then check that this quantity survives. Typing into a chosen row should behave exactly like the existing helper.

Today TypeOptionQuantity walks StringGrid3 for the first row whose column 4 item exists and is editable, and asserts that it finds one. It then makes that cell current, opens its editor, finds the QLineEdit, types the text, presses Return and asserts that the cell shows it. Optionally it reports the code from column 6. The first editable row may well be a kit row, and kit rows are exactly what the refresh replaces. So a test that wants to prove a typed quantity is kept cannot aim at an ordinary option with this helper.

I'll move the typing steps into a file-local helper, typeQuantityInRow, that takes the grid, the row and the text, and keep TypeOptionQuantity's search and its code output around it. A second public helper finds the row whose column 6 text equals the given code, with a null check on the item. It asserts with the code in the message and then calls the same typing helper. I considered giving TypeOptionQuantity an extra code argument, but it already has an output pointer called code, and mixing lookup and output there would be confusing. A separate function declared in the header reads better.

One subtlety: a fatal assert inside the shared helper returns only from that helper, so TypeOptionQuantity still reads column 6 afterwards. The failure is still recorded. If the chosen row's quantity cell is not editable, the editor lookup probably fails the test, which is acceptable. A UI test should type into a non-kit option by code, edit the scheme, and check that the quantity stays.